The store benchmark's open helper no longer builds. Opening a SQLite database now needs to be told whether a missing file may be created, and a store error's integer status has been replaced by a named failure. The bench must create its own scratch database and report failures by name.

Open picks a store by engine name. For SQLite it calls OpenDatabaseStore with just the path and the error. When no PostgreSQL scratch database is available, it sets the error to {1, t.pg.Error()}. The store interface has changed in two ways. StoreError now carries a StoreFailure enum where it used to carry an int status. OpenDatabaseStore also takes a MissingDatabase choice, so that a missing file is probably no longer created without being asked. The bench's SQLite path points at a throwaway file it owns, so creating that file is right here. I pass MissingDatabase::kCreate with empty waits and add a comment saying this is the bench's own scratch file. The PostgreSQL URL branch stays as it is.

Under the old status codes, 1 was not one of the named values, so I can't map it directly. An unreachable PostgreSQL fits the meaning of kUnusable. The CLI tests solve the same problem by creating the SQLite file ahead of time. A bench run should confirm that the SQLite engine now opens a fresh file and that a missing PostgreSQL is reported as an ordinary failure.